When the SFTP server runs out of disk space during a publish upload, the user is not told that the disk is full; they probably get a generic SSH-layer error instead. The publish failure should say plainly that the server's disk is full, so the user knows what to fix.

An SFTP server that refuses a write for lack of room, as OpenSSH does, answers with a bare failure. libcurl then reports only a generic error, so the cause the user sees is probably "Error in the SSH layer". The upload code already opens a second connection after a broken upload to remove the temporary file. That clean-up connection can also ask the server for its free space with statvfs. I can collect what the server prints in a header callback and then judge whether the disk is full. I prefer this to guessing from the error code, because a bare failure could mean many things. The free-space figures come from the server itself.

The header buffer needs a cap so a chatty server cannot grow it without limit. The cause should be read only after the clean-up has finished, and it must be reset at each start. The lower-level tests should check each broken upload's cause: disk full, connection reset, and an earlier file that cannot be removed. In the publish-failure suite I add a case with "--disk-full-after" "16". It should expect the upload-failed prefix followed by "The server's disk is full.", with the final false flag as in the neighbouring cases.